The settings file code carries its own private ways of reading a file safely and of finding the file a write should replace. It reads only a regular file of bounded size, without blocking on a FIFO, and follows a linked settings file through every level so the link survives a write. Other parts of the project need exactly the same two behaviours. Keeping separate copies invites drift. I want one shared implementation of each, used here, with the settings file's observable behaviour, including its refusal messages and its handling of a missing file, unchanged.

Today `readLines` opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the descriptor in the local `FileDescriptor` guard. It calls `fstat` on the open file and refuses anything that is not `S_ISREG` as "it is not a regular file". It then reads in chunks, retrying on `EINTR`, and checks the size as it goes, because the file may grow after `fstat`. Once the text passes `kMaxFileSize` it refuses with "it is larger than 1 MiB". A failed open with `ENOENT` is not a refusal: it returns empty lines with no message. Any other errno becomes `strerror`. Separately, `writeTarget` follows symbolic links on the name itself for up to 40 levels, resolving a relative target against the link's parent directory. It returns the path a dangling link points at, and nothing when the links loop, which `writeAtomically` reports as `ELOOP`.

Neither routine is specific to settings. So I am moving both into shared helpers, `readRegularFile` and `linkTarget`, and calling them from here. The private guard class goes away because descriptor ownership now lives in the helper. Rewriting the loop here against some other primitive would just leave two copies again.

For following links, the standard library suggests `std::filesystem::canonical` or `weakly_canonical` instead of a hand-rolled loop. I am not taking that route. `canonical` fails on a dangling link, and both resolve links in the directory components too. The current behaviour follows only the final name, so that a dotfile-managed link keeps pointing where it did. `linkTarget` has to keep exactly the semantics of `writeTarget`: the 40-level bound, parent-relative resolution, an absolute target replacing the path, and an empty result on a loop or an unreadable link.

The riskiest part is mapping the helper's result back onto the existing messages. `readLines` will check `regular` first, then `EFBIG` for oversize, then any other errno, and stay silent on `ENOENT`. That ordering only works if the helper marks a result as not regular solely when the file opened and `fstat` showed another type. If it leaves `regular` false on a failed open, a missing settings file would suddenly be refused as "not a regular file". I need to check that in the helper. I also need to confirm three more things: the size limit still refuses only when the text exceeds the cap, not when it equals it; the helper still opens without blocking and without acquiring a controlling terminal; and a read error other than oversize carries its real errno.

The rest of `readLines`, splitting the text into lines, works on `whole.text` unchanged. `writeAtomically` only swaps the call and moves the explanatory comment to the call site. Any includes used only by the removed code, such as those for `open`, `fstat` and `close`, may become unused here and are worth pruning. I will leave that to a compile check.

Tests should pin down the following:
- a missing file yields no lines and no refusal;
- a FIFO is refused promptly as not a regular file;
- a file of exactly `kMaxFileSize` bytes is read;
- a file one byte longer is refused with the 1 MiB message;
- an unreadable file reports its `strerror` text;
- a write through a two-level link chain rewrites the final target and leaves both links in place;
- a dangling link creates the file it points at;
- a link loop reports `ELOOP`'s message.